The runtime tests keep their own environment helpers (temp dir, registry, ctserver launcher) apart from the ones the server tests use. This leaves two launchers that behave differently. This bench should use the shared test support instead, so there is one way to start a server and read its log.

This benchmark's World setup builds a ServerProcess in a temp directory, checks ok() right after construction, and then writes a registry that points kServer at the server's address. It gets all of this through the namespace alias env for ct::testenv, from the runtime_testenv header. Elsewhere in the tree, the server tests have a ServerProcess whose Start() takes arguments and returns whether the server came up, plus a Log() accessor. I'm moving the runtime tests onto that shared support, so this file has to follow. I'll include the registry, serverprocess and tempdir headers and point env at testsupport.

The call sites mostly stay the same because of the alias. The one behavioural difference is that the server no longer starts in its constructor. The early return now has to depend on server->Start() instead of ok(). If it still checked ok(), the server would never be launched. The registry install, the server address and the temp dir all keep their old names under the new namespace. The sibling runtime and transport tests need the same swap, and the old header can go once nothing includes it. A run of the bench with a real ctserver should show that Start() still returns a usable address.